The connection step carries the whole firmware update along with it. Today one class asks the device for its running mode and also handles the file checks, "Update Now", the version-offer gate, the transfer, the progress and the refusals, with signals and state for all of these. That makes it hard to read and hard to change, and screens or the CLI that only care about the update have to go through the connect step's interface. The firmware update should be its own piece, still owned by and reachable from the connect step, with behaviour unchanged for the connect page and brevane-cli.

ConnectController currently does two jobs. The first is the connection step: one softStateDelay after `connecting` it asks for the running mode (0x30) and sets the status to `connected` or `connectedFirmware`. The second is everything about the firmware update. That covers checkPickedFile and checkTypedPath, updateNow (0x6F plus ZkJumpFirmwareEvent), the coroutine updateFirmware and updateFirmwareWithFile, the gate that offers the version (0x69) with its fast pump hold, the transfer, and the signals firmwareRefused, transferReported, progressChanged, jumpReceived, showLoadingRequested, dismissLoadingRequested, gateFired, transferStarted and transferEnded. The header reflects this. It pulls in ZkDeviceManager, QString, qcoro and optional, and it holds five bus subscriptions plus a set of gate flags (_gatePending, _offerRefused, _isContinue, _firmwarePath, _updatePump). Only two of those subscriptions, state and notice, belong to the connection step.

I want to move the update half out into a FirmwareUpdateController, in its own header and source, and leave ConnectController with the connection step alone. I could split the work more finely, for example by pulling the static file checks into a free helper, but the static checks, the gate state, the signals and the jump/send-over/process subscriptions all change together. Putting them in one class keeps the update flow readable in one place. ConnectController should construct it with itself as parent, keep a plain pointer, and expose it through firmwareUpdate() as never null. That way callers that already reach the connect step, meaning the connect page and the CLI session's connectStep(), can get to it without a second registry. The registration lookup stays on ConnectController.

The header then gets much smaller. A forward declaration of FirmwareUpdateController replaces the ZkDeviceManager, QString, qcoro and optional includes. FirmwareFileCheck moves with the checks, and I have to make sure it is declared in the new header, because the CLI uses it by name. ConnectController's signals shrink to normalFirmwareFound and updaterFound. _onStateChange only needs to act on `connecting`. The old code reset the progress to zero on `connecting` and `notConnected`. That reset now depends on data that lives in the update controller, so the new class has to subscribe to ZkDeviceStateChangeEvent itself and redo that reset, or the progress shown on the page would go stale across reconnects.

The connection between the two halves also needs care. The old _onUpdater ran the auto gate when a file was waiting after the device answered from its updater. That reaction now has to be triggered from the update side. The simplest way is probably to have FirmwareUpdateController listen to updaterFound on its parent, or to have ConnectController call into it. I still need to check the source for the exact hook. The same applies to dropping _updatePump when the device comes back in normal firmware.

Other callers follow. The CLI's FirmwareUpdate connects to firmwareUpdate()'s signals and calls FirmwareUpdateController::checkPickedFile, checkTypedPath and updateNow, and it calls updateFirmwareWithFile through firmwareUpdate(). ConnectPage keeps a _firmware pointer and rewires progressChanged, transferReported, firmwareRefused, jumpReceived and the loading signals to it. I should search for any other use of the moved members, such as updateFirmware from the update screen, isContinue and firmwarePath, since those no longer compile against ConnectController.

Tests should pin the following. The running-mode answer still decides `connected` versus `connectedFirmware`. A file set by "Update Now" still leads to the gate after the restart into the updater. A refusal (a send-over status other than the accepted one) still emits firmwareRefused exactly once. Progress reports still reach progressChanged, and transferEnded still fires with the end state. Progress still goes back to zero on `connecting` and `notConnected`. firmwareUpdate() is non-null right after construction.